This file and several others no longer match the project's clang-format style. Some lines run past the column limit, and continuation indents differ from what the formatter produces. As a result, format checks flag them, and any later edit picks up unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

Several lines in this file run past the configured column limit. In `replaceFile`, the POSIX branch has one long `::rename(...) == 0` line. In `OutputFile::open`, the standard-output branch packs `file->open(fileno(stdout), ...) || fail(...)` onto one line. The Windows `MoveFileExW` arguments and the `setPermissions` ternary are hand-aligned in a way the formatter would indent differently. The frame recorder code has the same problems: long signatures, long conditions, and `Status {...}` with a space before the brace. Rather than fix these by hand, I will run the formatter so everything matches exactly what it would produce and future runs stay quiet.

Only whitespace and line breaks move. The one spot I will re-read is the permissions expression. Because `?:` binds looser than `|`, the else-branch is still the whole `ReadOwner | WriteOwner | ReadGroup | ReadOther` chain. The new, shallower indent of the last line makes it look detached from the ternary, but the grouping does not change. There is nothing new to unit-test. The checks are that the project still builds on both the Windows and POSIX branches, that the existing tests pass unchanged, and that a clang-format check over these files reports no differences.